When a class loads, the probes-at-load pass checks every configured pattern's class glob once to decide whether the class is named. It then does the whole check again, under the patterns lock, for every method it declares. That is wasted work on a hot path, and the set can change partway through one class. The class should be matched once per load, and methods only against the patterns that name it.

Today `LoadPatternsNameClass` takes the lock, walks the list and returns true at the first pattern whose class glob matches. `ProbesAtLoadPass` then calls `LoadPatternOptions` for each declared method. That function takes the lock again, walks the full list, and tests descriptor, member glob and class glob each time. A class with many methods pays for all the class-glob matches over and over. Each call also sees whatever list is current, so a `SetLoadPatterns` in between could give one class a mix of two pattern sets. Keeping the bool and caching only the answer would still leave the repeated full scans. So I'll have the class step return the matching patterns by value, a small snapshot copied under the lock. The options step will then filter that vector by descriptor and member glob only, with no lock.

The header's two declarations and comments change with it, along with the caller and the test. The early outs have to stay: when no pattern is set, the name is null or the class is under `com/vexo/`, the result is an empty vector. The caller checks `naming.empty()` instead of the bool. The test should pin that "app/Main" gets exactly two patterns, and that their options combine for "run" "()V" and narrow for "(I)V". "stop" should give -1, and "other/deeper/X" should match nothing because '*' stops at '/'. Clearing the set should also leave nothing.